Actions whose output kind is an OSC switch (0x120) or an OSC control (0x130) do not send anything yet. The engine's output stage has nowhere to hand them. These actions should send their message to the chosen destination (local or client 1..4), and the displays should still show the value. Without this, OSC output from patches does not work.

The header already declares the five senders and OSCSenderFor, which returns null for any destination outside 0..4. Nothing exposes a way to turn an action's outEvent into a message on the tick, though. I'll declare a function taking the patch index, the action and the kind, plus an installer that registers it with the engine's output stage. That fits the engine's sender hook better than having the engine call OSC code directly. The engine must be paused or not yet running when the installer is called. The caller needs only a forward declaration of _action, so I avoid pulling in the model header.

The implementation has several edge cases. A null action does nothing. A number taken from a variable is scaled by gDataRange, and values above the range are clamped to it. NaN or an out-of-int result gives 0. A bad destination sends nothing but is still recorded for the displays. The "/zMswitch/N" address is built without allocating. Tests should check the address and argument forms for both kinds and both number modes, the clamping, and that recording happens even for an invalid oscAdress.